The three toggles under the spy view (voice filter, device microphone, Spaces) are hard to read on the dark screen. Their checked and unchecked states look almost the same, keyboard focus is not visible, and "Device microphone" takes up too much width in the row of switches. Make the on/off state obvious at a glance and show which toggle has focus. Shorten the visible microphone label while screen readers still announce the full name. Trim the equalizer panel's height a little so the panel fits better.

In buildPanels, the makeSwitch lambda creates a QCheckBox, gives it a stylesheet that only sets white text and a 14px font, and uses the visible title as the accessible name. So the indicator is whatever the default style draws. On our dark background that is hard to tell on from off, and focus is not marked. Because the accessible name is tied to the title, I can't shorten "Device microphone" on screen without also shortening what a screen reader says.

I'll give makeSwitch a second parameter for the accessible name and keep the visible title separate. I prefer that to dropping setAccessibleName or adding an override only for the mic box, because all three switches stay on one path. Voice filter and Spaces pass the same string twice, and the mic switch shows "Device mic" but announces "Device microphone". Both strings still go through appText, so "Device mic" is probably a new key that the translation files need. That needs a check.

For the style I'll add ::indicator rules. Off is an empty 18px box with a grey border. Checked is a blue fill with a white border. I'll add a small spacing and underline the label on :focus so keyboard users can see where they are. Once a stylesheet styles ::indicator, Qt drops the native indicator, so I have to look at the unchecked state myself and make sure it is still visible. In layoutPanels I'll lower the cap on eqHeight from 480 to 440. The margin logic stays as it is, so short windows still clamp to height minus margins.

A test should check that each switch's accessibleName keeps the full text. It should also check that the mic checkbox text is the short form, and that eqView's height never goes above 440.